Bitmaps loaded with LoadBitmapA are not real GDI bitmaps today. They are user32-side resource pictures that only hold the raw DIB bytes, so GDI cannot select them into a memory DC, describe them with GetObjectA, or treat them like other bitmaps. LoadBitmapA should return an ordinary GDI bitmap in the screen's format, the kind the platform produces.

Right now LoadBitmapA works out the resource id and finds the RT_BITMAP resource (kTypeBitmap = 2). It rejects the resource with ERROR_BAD_FORMAT if it is smaller than 40 bytes or if its header size field is below 40. Otherwise it copies the whole resource into a ResourcePicture, sets the width and the absolute height, and hands out the handle from Keep. A handle made that way lives in user32's picture table, not in GDI's object table. So it cannot be selected into a memory device context, and GetObjectA cannot describe it as a BITMAP. Now that GDI has real bitmap objects and memory contexts, that split is wrong.

The plain fix is to have LoadBitmapA call LoadImageA with IMAGE_BITMAP, zero size and no flags. Then there is one bitmap-loading path, and the result is a GDI bitmap converted to the screen format. I don't want to keep a second decoder in user32. After this, kTypeBitmap is unused, and ResourcePicture exists only for icons. The header comments should say so, and ReleaseResourcePicture should no longer be described as DeleteObject's job. I still need to check that DeleteObject no longer falls back on it, and that LoadImageA sets the same error codes on a missing resource or a bad one. A test should load a bitmap resource and check that GetObjectType reports OBJ_BITMAP. It should also check that GetObjectA gives back the right width and height, that a missing name returns null with an error, and that the bitmap can be selected into a memory DC.